The main window's four charts are run straight off Qt Charts views: the form wires each series, axis range, rubber-band zoom and mouse hook by hand, and its code writes into the line series directly. That scatters chart behaviour across the form and ties every data update to Qt's series objects. The charts should act as self-contained components, like the chart control the form was written against. The form fills each series' data, and the chart shows it on its next update. Each chart reports its own mouse down and up. The two waveform charts zoom with animation.

Right now SetUpCharts treats Chart1 to Chart4 as plain QChartView objects. It calls ChartTheme::Apply on each view's chart(), makes QLineSeries through ChartTheme::AddSeries, and sets fixed ranges through ChartTheme::SetRange on AxisX and AxisY. It then turns on RectangleRubberBand and installs the form as event filter on every viewport. In eventFilter, a press or release on a viewport is matched against a table of views and handler pointers and sent on to Chart1MouseDown, Chart2MouseUp and so on. Clicks are returned as unhandled so that Qt's rubber band still zooms. So the form ends up owning the chart plumbing, and the members LineSeries5, Series1 and the rest are raw Qt series that the rest of the form writes into.

I am moving that plumbing into a chart widget class, TChart, which derives from QChartView. TChart creates its own bottom and left value axes and owns a SeriesModel for each series, and it schedules a push of model changes to the QLineSeries when they change. It also does its own zoom, with the built-in rubber band switched off, and it emits MouseDown and MouseUp. The form then stops reaching into Qt Charts. AddSeries returns a SeriesModel reference and I keep its address under the same member names, so the header switches those members from QLineSeries* to SeriesModel*. SetBottomAxis and SetLeftAxis take over from SetRange. ChartTheme shrinks to Apply(TChart*) plus the pens. Order matters here: the theme restyles series, so Apply must still run before the AddSeries calls, and I'll note that in a comment.

For the mouse I could keep the viewport filter and just retype the table. But the chart now handles its own presses for zooming, so it is the natural place to report them. In ConnectHandlers I build a table of TChart*, down handler and up handler, held as a std::tuple, which needs the <tuple> include. I loop over it with structured bindings and connect each signal to a lambda that drops the TChart* argument and calls the member pointer. The mouse branch in eventFilter then goes away, along with its comment about the rubber band still getting the press. What stays in eventFilter is the earlier handling that returns false. Chart2 and Chart4 keep the form as filter on the widget itself, not its viewport, so the zoom hints Label25 and Label20 still follow the lower left corner on resize.

SetZoomAnimated(true) is set only on the two waveform charts, Chart2 and Chart4. The spectrum charts get their ranges, 0 to 32 in steps of 8 and 0 to 1 in steps of 0.2, and keep TChart's default of no animated zoom. The waveform charts keep the start-up scales of 0 to 127/64 in 0.5 steps and ±10 V in 2 V steps.

Some things still need a look. The handlers used to get viewport coordinates from position().toPoint(), and I need to confirm that TChart's signals use the same frame, or the ChartNMouseDown/Up maths will shift. Every place in the form that called QLineSeries methods such as replace, clear or setVisible has to move to the SeriesModel interface. Also, a press that TChart treats as the start of a drag should probably still reach the handlers, as it did before.

A test should pin down a few things. Each chart's press and release must reach exactly its own handler, with the button, modifiers and coordinates passed through unchanged. After set-up, each SeriesModel pointer must be non-null and belong to the right chart, in order, with the visibility given. The axes must hold the ranges and increments set here. Resizing Chart2 or Chart4 must still move the zoom hints.